The find, replace and replace-question dialogs cannot be answered from an automated test. A test builds the dialog without a modal loop, fills it in and presses OK, Cancel or one of the replace buttons, or closes it. The dialog then ends itself as if it were modal, which is not valid outside a modal loop. We want these dialogs to work the same when they are not shown modally: the answer still gets recorded as the dialog's return code, so a test can read it back. Modal behaviour for real users should stay exactly as it is.

Today every way of answering these dialogs calls EndModal directly. In FindDialog::accept and ReplaceDialog::accept, the history is updated, and in the find case the global and case-sensitive flags are saved, and then EndModal(FIND_OK) is called. The Cancel button and the close box that wireOkCancel binds call EndModal(FIND_CANCEL). In ReplaceActionDialog, each button ends the dialog with its own id, and the close box ends it with 5101. All of these assume the dialog is running inside ShowModal. wxWidgets does not support EndModal on a dialog that is not modal, so a test that constructs the dialog and fires button events without a modal loop hits that path.

The return code is the thing a test needs, and wxDialog already stores it through SetReturnCode. So I want one small free helper that takes the dialog and a code. It calls EndModal when IsModal() is true and otherwise only sets the return code. I don't want to put the IsModal check inline at every call site: there are six of them spread across three dialogs, and they are easy to get out of step with each other. Overriding EndModal in each class is another option, but it fights the framework and is less obvious than a plain helper. The helper sits in the same anonymous-helper area as historyBox and wireOkCancel, ahead of the template, because the lambdas there use it.

Some edge cases need care. The side effects in accept, meaning the history additions and flag writes, still run before the code is set, so a test observes the same state a real user would. For the close handler, the modal path keeps its current behaviour. In the non-modal path, though, the close event is still consumed without destroying the window, so the test owns the dialog and has to delete it. The escape and affirmative ids keep routing through the same bound button handlers, so they need no separate handling.

I'm changing TextWindow::findFirst alongside this. After a match is selected, GetInsertionPoint reports the start of the selection, so "find next" would find the same text again. When a selection exists, I take its end as the starting point.

Tests should pin a few things down. On a non-modal FindDialog, OK leaves GetReturnCode equal to FIND_OK and stores the search text in the history, and Cancel and close give FIND_CANCEL. Each ReplaceActionDialog button returns its own id, and close returns 5101. A second findFirst after a hit should advance past the current selection.